When a commit is given up and the check that follows finds the connection has dropped, the connection reports the commit failure as its last error, not the drop. The drop should stay the reported last failure, so callers see why the connection is really gone.

In Transaktion::gibCommitAuf I roll back if this transaction is local and still open, set the failure f on the connection, call pruefe(), and then set f again. That second setzeFehler(f) overwrites whatever pruefe() recorded, so a drop detected there is lost behind the commit failure. I keep the first setzeFehler(f) before pruefe() so f is still the last failure when no drop turns up, and I drop the second call. I add a short comment so nobody restores it as a harmless-looking repeat. Whether pruefe() ever clears or resets the error when it finds nothing still needs a look, because the no-drop case relies on f surviving it.

While in this file, I tidy abgebrochen. The same test, verloren && m_gehalten.lostWritesRetryable(), is written out twice. I fold it into one wiederholbar flag used for both the immediate retry and the deferred case. Behaviour there should not change. A test should pin down two cases: a commit failure followed by a detected drop leaves the drop as the last error, and a commit failure without a drop leaves f.